In CFilePool, the helper that rewrites one queued file and marks it done is called just `Handle`. The name doesn't say what it handles, which makes the worker loop and the delivery path harder to read. Give it a name that states what it does, with no change in behaviour.

Right now CFilePool::Handle takes the rewriter, a task, and a lock that is unlocked on entry. It calls RewriteSafely on the task's directory and entry, then relocks. Two places call it. One is Work, after popping a task and unlocking. The other is DeliverUntil, which runs a queued task itself on *m_own instead of setting m_pAwaited. At both call sites the name hides that a whole file is being rewritten. I want to rename it ProcessFile. Adding a comment at each call would also help, but the header comment already describes it, and only the name shows up where it is used.

This is a pure rename. The signature, the lock contract, and the body stay the same. I'll only wrap the long parameter list. The declaration in the header has to change along with the definition and both callers. Any other caller elsewhere in the project still needs checking, and a build will catch any I miss. Existing pool tests should pass unchanged, and no new test is needed.